Whether a harddisc recording is running is tracked as a separate flag, copied into the gap shaping, the options editor and the setup loading. These copies can disagree with the recording file itself, for example when the streaming cycle finishes a recording while the editor is open. The recording and the mix file should be the single source of truth: every part that cares should ask them whether they are open. To make that possible, the program state has to be able to own them through their interfaces.

Right now `wv_gapshape` keeps a `const bool* recording` and fades the gap buffers only when `*recording` is false. `wv_chain_build` takes the same pointer. The editor's `rov_edopts` and `wv_setup_target` each carry their own `recording` bool, and the editor also has a `mixfile` bool. All of these mirror something `wv_recsink::is_open()` and `wv_mixsource::is_open()` already answer, and someone has to keep them current.

I'll have the gap shaping hold a `const wv_recsink*`, where nullptr means no recording. Its `run` will skip fades when `recording && recording->is_open()`. Rotation still runs in either case. `wv_chain_build` takes that pointer too. I'm choosing this over keeping the bool and syncing it harder, because a pointer to the sink can't go stale when the cycle calls `finish()`. The nullptr case must behave like "not recording" so that callers without a recording can pass nullptr.

Both interfaces have protected, non-virtual destructors, which block owning them through a base pointer. The new program state resets `hd` and `mix` with `reset()`, so it probably holds them in unique_ptrs, which means the destructors must become public and virtual. The editor options and setup target switch to `const wv_recsink*` and `const wv_mixsource*`. Stream tests that checked `s.recording` now need to ask the sink; they use `wv_recording(s)`, which still needs a look. Tests that built chains with `&recording` pass nullptr instead. The gap-shaping test should use a fake recsink, toggle its `open` flag, and check three things: no fade while it is open, a fade once it closes, and rotation either way.